Activating a tool's output window from the shell does nothing useful. The record it is given is ignored, and whatever child window happens to be active gets focus instead. The tools live above the shell, so the shell needs a way to let them decide how their own output records are brought forward, without the shell depending on the tools.

Right now activate_output_window discards its handle with a void cast and just activates active_child when that is still a valid window. That made sense while output records didn't exist. Now they belong to the tool layer, which sits above the shell. The shell can't include tool headers without reversing the dependency. So I'm adding a hook table in a shell header, toolset_hooks.h, with an activate function pointer that the tool layer fills in at startup. When the hook is set, I pass it the record and return. When it isn't set, for example early in startup or in builds without tools, the existing active_child fallback stays.

The tool side still needs to register its activate callback. That probably happens during toolset initialisation, and I still need to check where that runs. A test should check two things. With a hook installed, it is called with the exact record and active_child is left alone. With no hook, behaviour matches the old path.